Calling PlaySoundA with an empty sound image should fail the same way a truncated one does. It should return 0, never try to open the sound device, and leave no playback record. Today this case is not pinned down, and an empty buffer could still touch the device or be logged as a playback.

The existing test ADamagedSoundNeverOpensTheDevice takes a tone image from ToneOf(20) and cuts it to 30 bytes. It checks that PlaySoundA returns 0, that SoundDeviceOpenAttempts does not change, and that LastSoundPlayback().sequence does not move. A zero-length image is the extreme case of the same thing, but nothing asserts it. An empty buffer might skip the header parsing that rejects a truncated image and go straight to the device, or it might index into data that is not there. I still need to check that the validation in the PlaySoundA path rejects a zero-length image before any device work. If it does not, that validation needs an early check for an empty or undersized buffer.

I would rather widen the existing test than add a new one. It already records the device-open count and the playback sequence, so the empty call can sit between those snapshots and be covered by the same closing checks. The name becomes AMissingOrDamagedSoundNeverOpensTheDevice. The new assertion passes an empty std::vector<std::uint8_t> with a null second argument and kProgramFlags, and expects a return of 0.